Today the test helper that runs the program can only capture its output into plain files, never into a terminal. Output that changes with an interactive screen, such as line wrapping at a given width, therefore goes untested. Tests need to run the program as a person would in a terminal of a chosen width and read what showed up on screen.

Right now runProgram builds the argument vector, with QB_PROGRAM first, and the environment, where the caller's pairs override matching entries of environ. It then spawns the program with stdout and stderr dup2'd onto two tmpfiles and reads both back after it exits. The program never sees a tty, so any path that depends on isatty or on the terminal width can't be reached from a test. I'll declare a sibling, runProgramInTerminal, that takes the environment and a column count. It puts stdout and stderr on one pseudo-terminal of that width and returns everything in out, the way a screen merges the two streams. The tty turns "\n" into "\r\n", so I translate line endings back to "\n" for the tests.

The argv/envp building has to be shared rather than copied. I'll pull it into a Launch struct that owns the strings and the pointer vectors pointing into them, and have runProgram use it too. The implementation file needs pty.h for opening the pseudo-terminal and poll.h for reading the master side. It also has to keep draining the master until the child exits, or the child blocks on a full pty. A test should check that output wraps at the given width, that stderr text lands in out, and that no "\r" remains.